Loading a mask onto a volume with more than one channel should not go ahead. Today it proceeds even though each mask value belongs to a single voxel, so the later steps would read several values per voxel. The load should refuse such data with a logged message and fail cleanly.

Right now loadMask deletes the textures, opens the progress dialog, reports "Loading mask." and then calls readMaskZvf or readMaskDescription, depending on isZvfFile. Nothing checks volume.nbrChannels. A mask holds one value per voxel, but the conversion and upload that come after the read probably step through nbrChannels values per voxel. On multi-channel data they would read past what the mask supplies. The readers already refuse a mask whose resolution differs from the volume's, but a matching resolution does not mean a matching channel count.

I will put the check ahead of both readers and leave ok false when nbrChannels is not 1. That way the existing `!ok || !data` branch calls failLoad, and no file is opened. One check covers both formats, which is simpler than one in each reader. The message goes through logBoth. A test should load a mask onto a volume with more than one channel and expect false, with "Loading mask." as the first progress update and failure as the last. A single-channel load should still succeed.